The test copiaGrandeSemPerderGravacao is flaky on slow machines. After it builds a database of at least 1 GB, the first writer's commit can stall long enough that the other child processes give up waiting to connect. The test should pass reliably, also with only two busy cores.

Right now the test fills the database file through SQLite with zeroblob inserts until it reaches 1 GB or more, checks the size, and then starts three child processes in the modes "grava", "grava" and "le". Nothing syncs the file to disk before that. The first child to commit therefore probably pays for flushing the whole dirty gigabyte while it holds the file. The others wait on it and can run past their connect timeout. That would be a test artifact, not the backup behaviour under test.

I plan to flush the file once, right after the size check and before any child starts. I open it with QFile in ReadWrite mode and call ::fsync on its handle, verifying that it returns 0. This needs unistd.h. I do not want to lengthen the children's wait, because that would only hide the stall. The test's existing assertions stay unchanged.